Some record forms let the user either type a value or pick one from a drop-down list, for example a storage place stored as an 8-character string. A text field bound to such an editable list should behave like one bound to a line edit. Filling the form should put the stored text into the list's edit text. Reading the form back should return what is shown there, whether it was typed or chosen, cut to the field's stored length. Without this, these forms cannot use the shared field table and lose or overflow the value.

The price test form binds each kind of field by object name: line edits for the text and amount fields, a check box for the flag, and a non-editable combo box "ComboBox1" for the choice field, which maps list positions to characters with a fallback index. A text field so far has only been tested against a QLineEdit. The tests also show that a text field with a stored length cuts the text on reading: "Carriage bolt" comes back as "Carria" even after the line edit's own max length has been raised to 32767. So the cut is done while reading, and does not rely on the widget's limit. I want the same text field to work when its control is an editable QComboBox.

The cause is probably that the text binding looks only for a QLineEdit, or reads and writes through line-edit calls, so a combo box named in the table is skipped or ignored. That still needs a look in the field code. The fix I favour is to keep textField as it is and let it accept an editable combo box, writing with setEditText or setCurrentText and reading currentText. The other route is to stretch choiceField to cover it. That does not fit: choiceField maps indices to fixed values with a fallback, while here any typed text is valid and the value is the text itself. A separate field kind would also duplicate the length handling. Whatever limitControls does for line edits probably needs a matching path for the combo's line edit, which I still have to check.

There are edge cases. A chosen item longer than the limit, such as "Warehouse", has to be cut to "Warehous" just as typed text is. Typed text that is in no list item, such as "Back room 4", must be read as typed and come back as "Back roo". When the record is shown, a stored value that matches no item should still appear as edit text rather than being dropped.

In the test form I add the editable "ComboBox2" with "Shelf" and "Warehouse", a place member of eight characters, and the table entry. The round-trip test then checks that "Shelf" is read back unchanged. The length test checks both the chosen "Warehouse" and the typed "Back room 4" to pin down the cut on each path.